The string tree widget has no clipboard support. Nodes cannot be copied, cut or pasted, and the ClipboardFormats setting is stored but has no effect. The tree's contents also cannot be exported as plain or Unicode text, HTML, RTF or a CSV file. Assistive tools get no meaningful name for the tree or its items, and no change reports. I want clipboard transfer between trees, with a cut taking effect only when pasted. I want content exports that respect the export mode, and basic accessibility. Applications porting from the Windows control depend on all three.

Today the widget keeps FClipboardFormats as a bare QStringList with a getter and setter, and nothing gives it meaning. The only data transfer is drag and drop. DragDataObject packs the dragged records and a reference to the source tree into a QMimeData. ReadDropSource and ProcessDrop use referencedTree to work out whether the drop came from a tree in this process. ProcessOLEData inserts the records, or moves nodes when Optimized is set. The reference is currently the process id plus the tree's address. That works for a drag, where the source is alive for the whole operation. It does not work for the clipboard, which can outlive its tree, and a later tree could then be allocated at the same address.

So I am changing the reference to name the tree by its live serial. The base tree exposes LiveSerial, and CacheWorker::LiveTree looks a serial up among the trees that still exist. referencedTree then only has to check that the resolved tree is the candidate. The encode helpers move out of the stream file into named accessors such as treeDataMimeType(), treeDataBlock and treeReferenceOf, and the drag code switches to them. Cut and copy need a marked node set in the base tree. I am turning the loop inside GetSortedSelection into sortedNodesIn, parameterised by state and limit, so the selection and the cut/copy set share one walk.

In the widget I am not adding another row of fields to the large protected block. Instead I am grouping the transfer, export and accessibility state into one TTreeDataState member, FTreeData, constructed with *this. ClipboardFormats becomes a TClipboardFormats that only accepts names registered for the tree's class. SetClipboardFormats still takes a QStringList, so setters keep compiling, but getters that used the list as a QStringList need a look. CreateDataObject renders formats lazily through RenderOLEData instead of going through OnCreateDataObject. The export routines share a small set of protected helpers: exportFirst and exportNext, passesExportMode, exportNodeAllowed, exportTexts and maxExportLevel. They also share exportColumns, which returns a single null entry when the tree has no columns, so the single-column case takes the same path.

Edge cases I need to handle:
- PasteFromClipboard raises ELazyTreeError 2007 when the clipboard offers nothing usable.
- A read-only tree probably still reports the data as handled, since ProcessOLEData returns true early in that case.
- Disabled selected nodes are not marked, and older marks are forgotten before a new mark is made.
- A damaged record must raise before any node is inserted.
- ClearClipboardOfCutCopy and FlushClipboard must end a pending cut cleanly, and CutCopyGeneration lets callers tell when a cut or copy has gone stale.
- ContentToClipboard includes the terminator and returns nothing for formats the tree does not render.
- SaveToCSVFile must write the whole file or nothing, and report the reason through Error.

On accessibility, Qt owns the objects the providers create, so AccessibleObject and AccessibleItemObject only hand them out. NotifyAccessibleStateChange and NotifyAccessibleFocusChange become overrides that send the change reports. The factory and provider classes need friend access to the widget.

Tests should cover these behaviours:
- Copy then paste reproduces subtrees in another tree.
- A cut deletes the source nodes only once the paste finishes.
- Pasting from an empty clipboard raises 2007.
- A reference to a destroyed tree no longer resolves, even if a new tree appears afterwards.
- Unregistered format names are dropped.
- The exports respect the export mode and column display order.
- A CSV write that fails leaves no partial file behind.